SMS login codes are only four digits, yet today a sent code stays valid forever and a phone can be tried with wrong codes without limit, so a code can be found by guessing in seconds. A code should serve only a short time and a few wrong tries. A phone should allow only a handful of wrong tries an hour, however many codes it asks for. Each refusal should say why: wrong code, code expired (ask for a new one), or too many tries (try later). Other phones must be unaffected, and a correct login must still work once the limits allow it.

Right now quickLoad looks up the phone in codes_, a map from phone to code string. If there is no entry, or the entry differs from what was sent, it throws WrongAuthCode with "验证码错误". On a match it erases the entry. No time is recorded when sendAuthCode stores a code, and nothing counts failures. The only cost of a wrong guess is one request, and the code picked from 1000–9999 waits indefinitely. Both the missing expiry and the missing counts have to be fixed for the limits to mean anything.

I'll store a small record per sent code: the code, the time it was sent, and its wrong tries. Per phone, I'll keep a deque of wrong-try times, trimmed to a sliding window. I'll move the comparison into a checkCode helper that runs with the mutex already held. The order matters. First I drop phone tries at or before now minus kTriesWindow, and refuse with "尝试次数过多，请稍后再试" if kTriesPerPhone remain. Then I refuse a missing code. Then I treat a code whose sentAt plus kCodeLifetime is at or before now as gone: erase it and answer "验证码已失效，请重新获取". A match erases the code and clears the phone's tries. A miss records the time and bumps the code's count, erasing the code at kTriesPerCode. The per-phone tries must not be tied to a code. If sending a new code reset them, the hourly limit would be bypassed just by asking again. A timestamp deque gives an exact rolling hour, where a plain counter with a reset time would not.

Time is the awkward part. Reading the system clock directly inside SessionService would force tests to wait five minutes or an hour. So the service takes a ServerClock reference in its constructor, and the tests advance that clock through the server. Whatever builds SessionService has to pass the clock, and the server probably needs an advanceClock hook if it doesn't have one. I'll put the limits in the header as public constants (five minutes, five tries per code, ten per phone, one hour) so tests can use them rather than repeating numbers. lastCodeFor now returns the record's code field. reset() must also clear the wrong-try map, or one test's failures would leak into the next.

For edge cases, the boundaries use <=. A code used one second before kCodeLifetime works, and at exactly kCodeLifetime it is refused. A phone's oldest tries stop counting exactly an hour after they were made. Because the phone check comes first, a locked-out phone is refused even with the correct code. Once the fifth wrong try erases a code, the right code gets the plain wrong-code answer.

The tests should pin down several things. Four wrong tries followed by the right code succeeds. Five wrong tries make lastCodeFor empty and refuse the right code. Two codes' worth of wrong tries lock the phone with the too-many message while another phone still gets "验证码错误". After 59 minutes the phone is still refused, and after one more minute a fresh code logs in. For expiry, one second short of the lifetime succeeds, the full lifetime gives the expired message, and a newly sent code then works.